When a database read meets another workstation's hold, the main window and its forms handle it badly. Failed reads of user rights or of a window's list are swallowed, and the next read in the same event waits out the same hold again. Nothing records that the clerk has already been told of a failure during the event being handled. The failure messages should mark that a failure was told, so later reads can hold back. A hold met on a read should be told as a plain busy notice with what happens meanwhile. Work that nothing can go on without should ask whether to retry now.

Today the guard helpers tell the clerk about failures, but they leave no trace in the message service. ShowException routes every error through ShowError from the error box header, with a zero code turned into 1. ToldBusySave, ToldBusy, ToldStoredNotRefreshed, ToldDeletedNotRefreshed and ToldWorkingCompanyMissing call messages.Warning directly. Code that runs later in the same event cannot tell that a box already went up. So a refresh of menu rights, or a form's list read on activation, tries the database again and waits out the same hold.

The fix is for every path in the guard that tells a failure to call messages.FailureTold() first. The message service can then answer FailureToldInEvent() to readers such as the main window's shown-reads holder. I call it before Show or Warning. The box may run its own loop, probably, and anything that reacts meanwhile should already see the mark.

I could put the marking inside MessageService::Warning itself, but plenty of warnings are not failures. Marking only where the guard has decided the error is a fault keeps the meaning exact. For the same reason I stop calling ShowError from the error box header here. I build the box locally as ErrorBox from ErrorBoxText, which gives the title, text and icon without showing anything. I map its Critical or Warning icon onto MessageIcon, mark the failure, then show it with Ok. ShowError's signature is also moving to take an AppError in other callers, so I shouldn't depend on it from here.

Two helpers are missing. ToldBusyRead is for reads that lose nothing. It tells the hold through HeldElsewhereText(notRead), then a space and the caller's `meanwhile` sentence, with no call to try again. AskedRetryBusy is for work nothing else can go on without. It returns std::nullopt with no box when the error is not a hold. Otherwise it marks the failure and asks a Yes/No question with Yes as the default, returning whether Yes was chosen. Both go in the header with comments that say when to use each one. The form's activation code and the main window's rights reading will use these, or the shown-read path built on them.

The edge cases need care. ErrorBoxText returns nothing for number 0. In that case ErrorBox must return before marking, because a failure that was never shown must not silence later reads. ShowException still maps 0 to 1, so exceptions always show. ToldWorkingCompanyMissing returns false early when the database can't be read, and there it must not mark either, since the caller tells that failure itself. ToldBusyDelete's body still needs a look. It probably goes through ToldBusy and so gets the mark from there.

Tests should pin down several things. Each told path leaves FailureToldInEvent true. An error box with number 0 shows nothing and leaves the flag clear. AskedRetryBusy with a non-hold error shows nothing, marks nothing and returns nullopt. With a hold it returns true for Yes and false for No, and Yes is the default button. ToldBusyRead's text should be the held-elsewhere sentence followed by the meanwhile text, as a warning. A non-hold error passed to it should return false and leave the flag alone.